The sfnt font reader converts Windows name-table strings (UTF-16BE) to UTF-8 with its own hand-written surrogate pairing and UTF-8 encoder. Several other places in the project each carry their own copies of the same UTF-8 and UTF-16 logic, and these copies differ slightly in how they treat malformed input. Font names should be decoded by the same rules as the rest of the project. The visible behaviour must stay the same: valid pairs become one character, and unpaired surrogates and NUL characters are dropped. Without that, family and style names could change in generated output.

Right now `utf16_to_utf8` walks the span two bytes at a time and builds each big-endian unit itself. When it sees a high surrogate and at least one more full unit follows, it tries to combine the two. Any surrogate that is still unpaired gets skipped, a zero code point is skipped, and everything else goes to a local `append_utf8`. A trailing odd byte is ignored because the loop needs `i + 1 < s.size()`. The surrogate pairing and the UTF-8 encoding repeat logic that other decoders in the project also write out by hand. I am moving all of those onto the shared helpers in `pdfw/pdfw_unicode.h`, so the rules for malformed input live in one place.

I will view the span as a `string_view` and call `pdfw_utf16_next` on it. That is probably big-endian by default, since the text-file decoder passes its endianness explicitly. Each successful code point gets encoded into a four-byte array with `pdfw_utf8_encode`, and I append only the returned length. When `pdfw_utf16_next` fails, the other callers step over it with `at += 2`, so I expect it leaves the position where it was. I do the same and emit nothing, which keeps the old "drop unpaired surrogates" rule. I still filter out NULs here, because the shared encoder has no reason to know about that rule. The comment above the function should now say that NULs are dropped too. I am deliberately not emitting U+FFFD like `decode_utf16be` does, since it would put replacement characters into font names that used to be clean. `append_utf8` goes away.

A test should pin down these cases. A surrogate pair must decode to the correct four-byte UTF-8. A lone low surrogate, a high surrogate at the very end, and a high surrogate followed by a non-surrogate must each drop only the bad unit, and the next unit must still decode. Embedded NUL units must vanish. An odd trailing byte must be ignored. Plain BMP names must come out byte-for-byte as before.